PackNameTo16 is on a hot path and costs more than it needs to. The byte-at-a-time hash forms a long chain of dependent steps, and every call reads the two once-flags through the flag library. It should be faster, and every hash value must stay exactly the same.

Today HashName rotates a 16-bit hash left by 5 and XORs in each byte, one byte after another, so each step waits on the previous one. PackNameTo16 also calls absl::GetFlag on rpc_add_ktrace_clear_once and rpc_add_ktrace_set_once every time, and those reads probably cost more than the hash itself. I plan to take two bytes per step. Rotating the hash by 10 and XORing in the first byte rotated by 5, then the second byte, gives the same result, because rotation distributes over XOR. An odd trailing byte gets a single rotate-by-5 step. For the flags, I will keep atomic copies that OnUpdate callbacks refresh, read them relaxed, and mark the branches unlikely. The copies start at the flags' defaults (true and false), so the first-call clear still happens before any update arrives.

The risk is a parity mistake at odd lengths or at length zero. So the test should compare PackNameTo16 against the plain rotating definition for every length from 0 to 39, using bytes that include some with the high bit set to catch any sign-extension error. The first call triggers the clear-once announcement on stderr, so the test captures stderr.